The cantilever tip check of a one-way joist floor ignores the span's point load when it works out how far the tip can rise. A downward point load on the span turns the cantilever's root back just as the span's line loads do, so it lifts the tip further. Leaving it out can pass a cantilever that should fail. For example, a 0.80 m cantilever beside a 5.00 m span with 0.5 t at mid-span passes its quasi-permanent limit when it should not. The rise should count that load, from either end and with a free or continuous far end.

Today `FlechasPuntaVoladizo` builds each load's tip deflection from the cantilever's own bending plus c times the root rotation. The span's line load g enters that rotation through `giro_vano = g L³/24`, the simple span's end rotation. It is passed as both the near and the far rotation to `GiroRaizSubidaLejanoContinuoEI`, used for a continuous far end under the rise, or to `GiroRaizVoladizoEI` otherwise, except under the drop beside a continuous far end, where `GiroRaizVoladizoLejanoContinuoEI` takes it once. Nothing there looks at `e.P` and `e.pos_carga`. In the rise arrangements, which `FlechaPuntaForjado` runs with `uso_en_vano` true over the joists `viga`, a downward point load on the span therefore never turns the root back, and the upward tip movement is understated.

The fix fits the existing structure. The callees already take separate near and far simple-span rotations, so I can add the point load's own simple rotations to them: P a b (L + b)/(6L) at this root and P a b (L + a)/(6L) at the far end, with a measured from this root and b = L − a. Superposing there means the continuous-joist solver and the free/clamped bound both see the point load without any new machinery. It also carries the far-end rotation properly, which matters when the far support is continuous and holds part of that turn. I put these extra rotations only on the `conc` load, the one that already carries the finishes and the tip load P. The point load is of unknown nature, and weighting it like the finishes is the choice the header note describes. `punta` and `subida` get two optional extra-rotation arguments that default to zero, so `ppro`, `stab` and `sobr` are unchanged.

I add the rotations only when `uso_en_vano` is true, `a_puntual` lies strictly between 0 and L, and `e.P > 0`. Under the drop the point load may be absent, so it cannot be counted on to relieve the tip, and the drop branch keeps going through `GiroRaizVoladizoLejanoContinuoEI` as before. An upward point load would turn the root the other way and reduce the rise, so it must not be used. A load at either support turns nothing. A negative `a_puntual`, the new default, means no point load, so existing callers keep their results.

The distance a depends on which end the cantilever sits at. `FlechaPuntaForjado` therefore needs an `izquierda` flag: `e.pos_carga` for the left cantilever and `L − e.pos_carga` for the right. It passes that value only into the rise calls in its `viga` loop. Both lambdas that call `FlechaPuntaForjado` need the flag threaded through, passing true for `FlechaVueloIzq` and false for `FlechaVueloDer`: the one in `CalcForjado` and the one in the in-situ floor calculation. The header declarations and their comments change to match. The drop calls should keep the default, but I still need to confirm that the drop path never receives a value.

One subtlety is that the rise takes the worst of the four continuous joists. The extra rotation changes each joist's result by a different amount, so the governing joist may be one whose line loads alone rise less. I keep the minimum over all of them as the loop already does, rather than adding a fixed increment afterwards.

A test should pin down both far-end cases with hand-checked numbers. Use floor A, L 5.00, a left cantilever of 0.80, top and bottom bars of 2Ø16, and 0.5 t at 2.5. Isolated, the quasi-permanent tip should come to about −0.0073444 and exceed 2c/300. With a continuous far end (tt 2), it should equal the line-load figure −0.0027967 plus the three-span joist's extra −0.0012732, where the far support cuts the point load's turn to 0.5729167/EI.